The exported configuration functions (CreateTaVNcfgDDO, GetTaVNcfgInfo, SetTaVNcfgInfo, CleanTaVNcfgInfo) only turn connector exceptions into their failure value. Any other exception, such as an allocation failure, escapes the exported function into callers that cannot handle C++ exceptions. SetTaVNcfgInfo also has a transaction bug: if its own commit fails, the transaction is not rolled back. Every failure in these entry points should come back as the documented -1 or null result and be reported the same way as before. A transaction the function opened should be rolled back whenever it does not commit successfully.

Right now each of these four functions wraps its body in a try block that catches only GxException. It dumps the exception through OutputDebugGxException with null module and function names and returns -1, or nullptr for CreateTaVNcfgDDO. Nothing else is caught. A std::bad_alloc, or any other exception thrown from the connector library or the cache, passes straight out of an exported entry point. The sibling modules repeat this hand-written pattern with small differences. runSteps in the NX items file has a catch-all that traces "caught a critical error!". Most other functions have no catch-all, and some return the fallback in slightly different places.

I want one shared guard, qelutil::guardConnector, so every exported function fails the same way. It takes a small descriptor (the function name, plus a flag I set to true here so the dump stays anonymous, as it was with the null arguments), the fallback value, the steps, and an optional failure hook. The hook receives a const GxException* that is null when the failure was not a connector exception. DVXlogon needs that, because it maps exception ids to error text and has to pick a default when there is no id. The other way would be to add catch (...) to every try block by hand. That multiplies the drift I'm trying to remove, and the same modules are already being moved onto the guard.

SetTaVNcfgInfo needs more care. Today ownTransaction is cleared before datastore->commit() runs. If commit throws, the catch block sees false and skips the rollback, leaving the transaction open. I'll clear the flag only after commit returns, so a failed commit counts as still ours and gets rolled back. The rollback becomes the failure hook. It checks ownTransaction and swallows anything rollback throws, not only GxException. The cause has already been reported, and a second exception must not escape. The early return -1 when more than one root exists is an ordinary return, not an exception, so the hook does not run for it, the same as today.

I also need to get the return types right. The guard deduces its result type from the fallback and the lambda. For CreateTaVNcfgDDO the fallback must be static_cast<GxDDO*>(nullptr), so it matches root.release(). The root unique_ptr stays declared outside the lambda and captured by reference. If anything throws part-way, it still owns and frees the half-built DDO. The null-datastore checks stay ahead of the guard, so they keep returning -1 or nullptr without any dump. The config file needs the export_guard header included. One of the other connector files moves to the shared kModule, and another drops its local dump helper.

Some things probably still need a look. I want to check that the guard itself cannot throw while reporting, and that callers of GetTaVNcfgInfo expect -1 for every failure, not only connector ones. It's also worth confirming that no caller relied on a non-Gx exception propagating.

Tests should pin down four cases. A non-Gx exception thrown from the datastore during each of the four functions yields -1, or null for the create. A commit that throws inside SetTaVNcfgInfo, on a transaction the function began, leads to exactly one rollback call and a -1 result. A rollback that itself throws, with any exception type, still yields -1 and nothing escapes. The success path still updates the cache and returns 0 with no rollback.